The component module's lockbox test no longer matches the sample lockbox. That location's script now describes its mini-game panel through the interface script API, and it probably lays out the pieces only once the location becomes active rather than as it loads. The test should run the script the way the game does and still confirm that each piece is found through its aggregate and placed where the scene expects.

The test reads the lockbox scene from the data folder and runs lockbox.lua in a state that has only the component module. It then checks the results at once: `LockboxPiece('lockbox-piece1')` is an `AggregatePuzzlePieceComponent`, piece1's X is 262 and piece2's Y is 620. With the script as it is now, this probably breaks in two places. Running the script likely fails, because the panel description calls interface functions the state does not have. Even if it ran, the pieces would not be laid out yet, because that work probably waits for the location's activation event. I don't want to trim the sample script to suit the test, since it is real content.

So before `Run` I register just the interface API on the test's state with `GameScriptModules::RegisterInterfaceScriptApi(State())`, rather than pulling in every game module. After the script has run, I fire `CSceneEventDispatcher::Instance()->OnLocationActivated(Name("lockbox"))`. The order matters: the script's handler only exists once the script has run, and the name has to match the one the script listens for. The assertions stay as they are. They pin down the layout after activation, with the same positions and component class as before. I'll reword the comment above the test to say the layout happens once the scene is in.